The lockable list, array and map containers each carry their own identical copy of the recursive lock, the Lock()/Unlock() pair and the deleted copy operations. The three copies can drift apart and make the locking rules harder to read. They should share one locking implementation and one statement of the threading rules. The behaviour callers and guards see must stay the same.

Today CLockableList derives straight from CObject. It holds a mutable std::recursive_mutex and exposes const Lock() and Unlock(), each returning 0. It deletes copy construction and copy assignment. Its m_items storage is guarded by that mutex, which the caller holds. The array and map templates repeat the same code, differing only in one comment's wording in the map, so the fix is to move it into a shared non-template base and derive all three from it. The base has to keep the lock recursive and keep Lock()/Unlock() const. Guard is LockGuard<const CLockableList> and takes a const reference, so const access is required. The base must also stay non-copyable and go on overriding GetClassName from CObject.

I am choosing a small common base over a mixin template. The lock does not depend on T, and a plain base keeps one place to read the rules; the map's header comment can then point there. With the base in place, the list drops its <mutex> include, its copy deletions and its own lock members, and m_items' comment now refers to the container lock. A test should lock one container twice on the same thread, unlock twice, and confirm another thread can then lock it. It should also confirm that Guard still compiles against a const container.